Face and eye finding in the CLI sits inside the recognizer, which shares the library's module-wide state. That makes it unusable from parallel workers in a photo pipeline. Face finding should work per worker thread, without touching shared library state. Under VELMORA_EYES=localiser it must still give the same eyes the library's FindFaces gives.

Right now Recognizer holds the CAdaboostFaceDetect and the m_localiseEyes flag. In localiser mode its DetectFaces runs the detector and then calls m_velmora.FindFaces, whose detector is module-wide. It assumes that call returns the faces in the same order, and it cuts the list down to whichever count is smaller. Because of that shared call, no worker thread can own a face finder. I'll move the detector, the VELMORA_EYES reading, DetectFaces and FindOneFace into a FaceFinder class. In localiser mode it localises each record on its own through velmora::engine::EyesOfRecord. It no longer re-runs the library. Recognizer keeps its interface and forwards to its own FaceFinder, and kMaxFaces moves into FaceFinder.

Dropping the second detection pass means localiser eyes could drift away from the library's. So the test should pin this down. Using BioID_0000 with VELMORA_EYES=localiser, FaceFinder().FindOneFace must give exactly the eye coordinates that CVelmora().FindFaces gives with room for one face. It should also check that both find a face.